The benchmarks measure the preview and lens view only on a page that is already fully drawn. A chart job does not work that way. It makes these pictures from bands painted as they are read, and nothing times that path. The grey preview and lens view code is being reworked for speed, and that work needs a way to see how a real job performs. Please add benchmarks that time the grey preview and the lens view made from a page source, as a chart job produces them, at a production resolution.

The existing benchmarks in this file time two things. One is DrawTestChart against filling a page of the same size. The other is the work done on a page that has already been drawn: the preview, the strip measurement and BM_MakeLensView, which runs on a finished raster at 1200 and 5080 dpi. A chart job instead reads its rows from a PageSource that paints bands on demand. The grey preview reads every row in large bands. The lens view reads a few rows for each picture row, one row at a time. The speed work now under way targets exactly those read patterns. It counts white pixels a word at a time, reuses counts for identical rows, copies lens rows when the sampled rows repeat, and inverts file rows eight bytes at a time. None of this shows up in timings taken on a static page.

I'll add BM_JobGreyPreview and BM_JobLensView. Each lays out a chart with LayOutChart, using the same parameters the file already uses, and builds a PageSource from that layout. Each loop iteration then calls MakeGreyPreview on source.Rows(), or MakeLensView on source.Rows(true) at Resolution{dpi, dpi} with 75. The source is built once outside the loop. Rows() is called inside it, which probably gives a fresh reader each pass so the painting cost is counted every time. The true argument presumably asks for the row-at-a-time mode, but I should check what it means in page_source.h. I'll run both benchmarks at 1200 dpi only, because 5080 would make painting the bands dominate. Both report in milliseconds. The file needs to include job/page_source.h, and the header comment needs updating to mention these job-made pictures.

Benchmarks pin nothing down, so correctness has to come from tests. One test should compare every grey pixel against a pixel-by-pixel count, on irregular pages whose blocks cross 64-bit word boundaries and end in partial words.